The observation report writer and the station/interval report writer each carry their own copy of the steps for opening a report script. Those steps are resolving the target file, opening the reporter, making it current, writing the page frame and title, finishing, and reporting file problems. The copies have already drifted apart. I want one shared path, so a future report type or fix behaves the same everywhere.

Right now writeObservationReport runs the full sequence itself. It calls scriptTarget and gives up on an empty target. It builds a Reporter and calls reportFileProblem with kCannotCreate if the file is not open. A small RAII struct sets currentReporter and clears it again even when writing throws. Then it writes the pageframe with the legal notice and the "<product>: <title>" title, and on a failed finish it reports kNotWrittenWhole and returns 0. writeReportScript repeats all of this almost word for word, differing only in its body and in small things such as the explanatory comment on the struct. That duplication is the problem.

I'll pull the shared framing into one writeScript helper beside scriptTarget. It takes the path, product name, legal notice, title and a std::function body that receives the Reporter. Each writer then passes only its own content as a lambda. A virtual base or template would be heavier than one helper with a callback. The header needs <functional> and a forward declaration of Reporter. The early return on a null path or null scan stays in the caller.

A test should pin down that the output file is unchanged for both report kinds. It should also check that an empty target, an open failure and a finish failure still return 0. Finally it should check that currentReporter is null again after a body that throws.